Stereo ALAC decoding is slower than it needs to be. For a channel pair, both channels' Golomb residuals are fully decoded by scalar code before the AVX2 filter rebuild starts, so the bit-reading work and the vector filter run strictly one after the other. For the common case of pairs coded at the usual rate, I want the second channel's residual decoding to overlap with the filter rebuild. The decoded samples must stay bit-identical. A corrupt or truncated residual stream must still give the same error status rather than partial garbage, and the other paths must behave as they do today.

Today `rebuild_vector_pair` checks `has_avx2()` and `block_in_range` for both signals. It then calls `run_vector_pair`, which dispatches on the two tap counts into `run_two`. `run_two` steps the shorter-order chain's warm-up samples on their own, then walks `j` from `first` to `count`, stepping `cu` and `cv` together. By the time this runs, the decoder has already filled both channels' residual buffers with `golomb_decode`. The scalar decoding of V is pure latency in front of the vector loop, even though sample `j` of V's filter only needs residual `j`.

My plan is to let the main loop ask a source whether residual `j` is available before stepping. I'll make `run_two` and `run_vector_pair` templates on a `Source` type. `Decoded` answers `ready` with a constant `true`, so the existing path compiles to the same loop. `Decoding` holds the residual reader and a status reference. It answers true when `reader.decoded() > j`. Otherwise it calls `reader.step()` and continues only if the status is `ok`, so one error ends the loop and the status reaches the caller. I prefer a compile-time policy to a callback, a virtual call, or a chunked decode-then-filter loop. The already-decoded case costs nothing, and the decoding case keeps the scalar bit-reading interleaved one sample at a time, where out-of-order execution can overlap it with the vector filter. I'll factor the range and AVX2 check into `vector_pair_possible` so the caller can decide whether to stream before committing. `rebuild_vector_pair_decoding` just runs the pair with a `Decoding` source and returns the status.

The warm-up loops before `first` are not gated by `ready`. So V's residuals up to the start of the main loop must already exist when the streaming entry is called. The decoder pre-decodes with `decode_to(order == 0 ? frames : 1)`. Whether the unpredictor wrapper decodes far enough ahead for higher orders still needs a look before I rely on it. The same goes for anything that reads V's samples before the filter, such as the `fits` range check in the decoder. Also, if `ready` fails partway through, the loop exits early and whatever follows in `run_two` still runs. The caller must treat the block as failed and discard it, which it does by returning the status.

The non-AVX2 build has to keep compiling. In the stub section I'll declare matching `Decoded` and `Decoding` types and a no-op templated `run_vector_pair`. `has_avx2()` returns false there, so `vector_pair_possible` is false and the stubs never run.

Outside this file, the decoder sets `stream_v` when `width == 2` and `params.pb == 40`. It decodes only the first channel up front, constructs the reader for `signal[1]`, and calls `unpredict_block_pair_decoding`. Afterwards it calls `v_rest->store(reader)` so the bit position lands after V's residuals. The unpredictor layer needs that entry point, and it probably falls back to decoding everything and running the scalar path when the vector pair isn't possible. That part still needs checking.

Tests should pin down several things. Stereo blocks at `pb == 40` must decode bit-identically to the old path across filter orders, including order 0 and mismatched U/V orders where one chain warms up alone. Blocks with other `pb` values and mono elements must be unchanged. A V residual stream that is truncated or corrupt mid-block must return the same error status as before. Finally, the element after a streamed pair must parse correctly, which confirms that `store` leaves the bit reader in the right place.